Deleting partitions on a GPT disk is unreliable. Deleting all of them rewrites the whole table once per partition, so a failure halfway leaves a half-cleared disk. A disk that read with a recoverable problem, such as a missing backup copy, reports failure even after a good write, and the delete-all loop stops after the first partition. A GPT whose entry array was not read in full can still be deleted from and written back as though it were complete. I want deletes that succeed or fail as one step, that report the write's real outcome, and that refuse a table that was not read in full.

Today `DeleteEntry` finds the entry index of the partition, packs every other used entry to the front of a fresh array, keeping a `movedTo` map, and calls `WriteTable`. It then erases the record and renumbers the rest. `DeleteAll` just calls `DeleteEntry(disk, 1)` in a loop until the records are empty or a call returns nonzero, and then returns `error_`. `WriteTable` ends with `disk.Flush()` and `return error_`. That is the root of the bad reporting. `error_` holds whatever the read found, so a disk read with, say, a missing backup returns that code after a write that actually repaired it. `DeleteAll` then breaks after one partition. Nothing checks beforehand that the header and the entry array were read whole, so packing a short array could write zeros over entries that were never read.

I will make the packing take a set of entry indexes in a private `Delete`. `DeleteEntry` passes one index and `DeleteAll` passes every catalogued index, so clearing the disk is a single write of both copies. Entries of other types are still packed and kept. Records left afterwards follow `movedTo`, and the removed ones go through `std::erase_if`. `Delete` first checks a new `Usable()`, which needs the header found and rules out the read error codes meaning the table was not read whole. If the check fails, it returns the existing error, or `kInvalidEfiDisk` if there is none. After a successful write, `WriteTable` sets `valid_` and clears the error with `SetError(1)`, because both copies now agree on disk. It returns 0.

I am dropping the flush from `WriteTable`. The caller in the delete-every-disk path already calls `disk.FinishWrites()`, which probably covers it, but every other caller of `WriteTable` still needs a look. The save branch should use the same `Usable()` test so that a partly read GPT is not backed up as if it were complete, and it should report the stored error when there is one.

Tests should pin down several cases. A delete-all on a disk with a foreign-type entry and an unused gap leaves that entry packed at index 0, with both headers and CRCs consistent. A delete on a disk whose backup was missing returns 0, and the disk rereads as `Valid()`. A disk with an unreadable array refuses the delete and leaves the bytes unchanged. A shared `MakeGpt` test helper can build these images.